Databases at schema version 2 keep a history of changes, but the command-line tool gives no way to look at that history or to trim it. Today someone has to open the database by hand to see who changed a tracking record, and when. The tool should print recorded changes, newest first, with times in UTC. It should be possible to narrow the output to one tracking record, or to any table and key, and to changes since a given date. It should also remove entries older than a given date, asking for confirmation first unless told not to. Version 1 databases should be refused with a clear message.

The tool has a table of commands, kCommands. Each entry gives its words, its usage text, a description, its flags, its valued options and a handler. Commands such as listSessions and lockcheck open the file through db::Connection::open with db::databaseKey() and print tab-separated lines. Nothing reads the history table that version 2 schemas carry, so I am adding a `history` command that follows the same pattern. The reading, counting and pruning will live behind a schema/history.h interface: a Filter, an Entry, read, countBefore, pruneBefore and shown. The command itself only parses options and formats output.

The command runs in two modes. With `--prune-before DATE` it counts, confirms and deletes. Otherwise it lists. For the listing, `--record N` is a shortcut for the tracking table with that key. I run the number through the existing wholeNumber helper so bad input gets the usual usage error, and I turn it back into a string because the history key column holds text. Without `--record`, `--table` and `--key` fill the filter directly, and an empty string means no restriction. I could have made `--record` and `--table` exclusive with an error. It seems simpler to let `--record` win, and the usage line already shows them as alternatives.

Dates are given as YYYY-MM-DD and taken as UTC days. I parse them with QDate::fromString in the exact "yyyy-MM-dd" format and store "YYYY-MM-DD 00:00:00", which matches the stored timestamp form, so comparing the text works. An invalid date throws a UsageError that names the option and quotes the bad text, followed by the history usage line. Re-formatting the parsed date, rather than passing the user's text straight through, keeps the stored form consistent.

Pruning first prints the count of entries written before the cutoff, and stops there if the count is zero. Without `--yes` it asks "Remove them? [y/N]" and reads one line. Only y, Y or yes goes ahead; anything else, including end of input, prints "Nothing removed". The deleted count comes from pruneBefore, not from the earlier count, so it reports what actually happened. The comparison is strictly "before" the day's midnight, so entries stamped exactly at 00:00:00 on that day are kept.

A version 1 database has no history table. I check schemaVersion() below 2 and throw a runtime_error that names the file, so the tool exits non-zero instead of failing on a missing table. Values pass through shown(table, column, value) so money and dates read the way the application shows them. The header names the columns, and "changed (UTC)" makes the time zone explicit.

A test should seed history rows for two tracking keys at different dates and check several things. `--record` with `--since` prints only that key's recent rows, newest first, with formatted values such as pounds and dd/MM/yyyy dates. A refused prune reports the count and "Nothing removed". `--yes` deletes only rows before the cutoff and leaves the rest. Running against a database downgraded to version 1 fails with a non-zero status.